Today a paragraph keeps its context records as a plain vector of full records, and the state in force at its start sits behind a separately owned pointer. Every caller (navigator, mouse handling, line walks, snapshots) indexes that vector with casts and reaches through the pointer. We want context records held in a dedicated container that callers query for count, offset and state, with the base state available by reference. Context states should be shareable by value, so a record's state is something callers can compare and point at. The snapshot round-trip test must keep passing under the new access.

The snapshot round-trip test in this file reads the paragraph's contexts as a std::vector. It computes the expected stream size with Contexts.size(), compares counts with size(), binds a reference to Contexts.at(0), and dereferences BaseContext->ContextNumber. Once Contexts becomes a container exposing Count(), Offset(i), State(i), Add, Clear and a record accessor, and the base state is reached through Base(), none of these calls compile. The other callers are moving the same way: the navigator steps with Contexts.Offset(i), the mouse code takes Contexts.State(i) or p.Base(), and the line-walk oracle now points at a TContextState.

In the size check I keep the same formula: 16 bytes of header, then per paragraph 20 plus 36 per line, 60 per context and the text length. Only the source of the count changes, to Count(), still widened to int64_t. The serialized layout should not change, and this test is what pins that down. The per-paragraph count comparison becomes Count() against Count().

For the loaded record I take Contexts.Record(0) by value, not by const reference. The container probably keeps offsets and shared states apart, so a whole TContextRecord is likely built on demand, and a reference to it could dangle. The field checks stay as they are: offset 4, flags 0xC3, depth 1, and the key lengths 4 and 3. The base of the second paragraph is read as Base().ContextNumber and must still be 42, the last context of the paragraph before it.